A scripted "box" drag silently takes its first corner from where the mouse button went down. The corner written in the script is ignored even when it disagrees. Tests can then pass on a box the author never meant. A box line that conflicts with the press should fail the run with a clear message, and the existing scripts should say what they mean.

Today the mouse-box behaviour pops the drag and copies `point` into the first corner if the host passed one, and uses `drag.point` only when it did not. A six-number "box" line written after a button press has its first three numbers discarded without any check. I want two failures through `script_fail`. One is when there is no press point and the script gives no start. The other is when both exist and differ by more than a tiny tolerance, with a message that names both points and suggests the three-number form. I am using a tolerance rather than exact equality because the host's coordinates may carry rounding.

The selection tests that write "box 0 0 0 X Y Z" after a mouse press then need the short form. This wizard test currently just checks that failures are non-empty and then resets. It should take the failures and look for the specific disabled-ok_btn message, so that an unrelated new failure cannot stand in for it. Its include of host_testing.h can go.